When an installation has an extra CA certificate configured, the first HTTPS request blocks the main thread while the system's certificates are loaded, which takes about a tenth of a second. The UI should not stall on the first send. That loading should instead happen in the background at start-up, so the first request finds it ready. Installations without an extra certificate should behave exactly as they do now.

Today applyTlsSettings reads InstallationSettings::caCertificatePath() and returns if it is empty. Otherwise it builds or reuses a QSslConfiguration that trusts the system's certificates plus the file at that path. The result is cached behind a static mutex, keyed by path and modification time, so a changed file is read again. The cache is filled lazily by whichever call comes first, and that is normally the first request on the main thread. I'll pull the cached lookup out into an anonymous-namespace helper, tlsConfiguration(path), that returns the configuration. applyTlsSettings then just sets it on the request. A new prepareTlsSettings, also skipped when the path is empty, hands the same helper to QThreadPool::globalInstance() so it runs on a worker.

The mutex already makes the cache usable from any thread. If a request arrives before the worker is done, it waits on the lock and does not load twice. I'd rather warm the existing cache than keep a separate future, because that leaves the modification-time check intact. AppDelegate::applicationDidFinishLaunching needs to call prepareTlsSettings, and so does the send benchmark, which should mirror start-up. A test should show that the configuration after preparing matches a cold load, and that an empty path does nothing.